Which pairs of category and screen get a stage window is written down twice: once as a hard-coded rule and once in the registry of stage windows. Tests have to check that the two agree. The screen the countdown leads to and the Names and Faces introduction page are also hard-wired into the main window. The registry should be the only source for which stages exist, where each category starts, and which categories show an introduction page.

Right now pairHasStageWindow decides from ranges. The memory categories up to NamesFaces get memorization, recall and results. The calculation categories from MentalAddition to CalendarDates get recall and results. A separate function, stageWindowRegistered, reports what was actually registered, and createStageWindow calls qFatal when the rule allows a pair that has nothing registered. MainWindow also builds the gAciklama CellGrid inline for NamesFaces. prepareFirstStage picks MemorizationScreen or RecallScreen with its own `category <= NamesFaces` test. I want pairHasStageWindow to mean "a factory is registered for this pair", limited to MemorizationScreen through ResultsScreen. Then stageWindowRegistered and the qFatal path can go. firstStageScreen scans that range for the first registered pair, and prepareFirstStage uses it. Introduction pages get their own keyed registration, and MainWindow creates whatever is listed there instead of special-casing NamesFaces.

The test keeps its per-pair expectations, because they are now the only independent statement of the stage tables. It drops the stageWindowRegistered check, which would now be redundant. It pins firstStageScreen for every category: memorization for memory categories, recall for the others. It asserts that introductionCategories is exactly NamesFaces. The existing checks still cover NoCategory and out-of-range categories returning false. With a registry-backed answer, those checks depend on nothing being registered under such keys. The hide and arrange paths for the start screen need to go through the page objects, and the NamesFaces introduction code probably needs a look to confirm it registers itself.